The table page tests never act the way a user does. They fire button handlers directly through `WhenClick()` and pick a table row by calling `LeftDown` on the table with a raw point. A button that is hidden, covered, laid out wrong or not connected to its click would still pass, and so would a table whose row hit-testing fails inside the page. The tests should press real mouse clicks at the places where the buttons and rows appear on the shown page. They should still check the same model changes, enabled states and host notifications.

Today the three TablePage tests drive the page by calling the widgets' callbacks directly. `KindButton(n).WhenClick()` and `SaveButton().WhenClick()` run the handlers whether or not the button is visible or placed anywhere. `Table().LeftDown(QPoint(5, 2 * kRowHeight + 3), 0)` hands the table a point in its own coordinates, so it never touches the page's layout or the table's view offset. The game-setting test is the weakest case. It never sets a rect or shows the page, so the "Default" button it clicks has no geometry at all.

What I want is clicks that reach the page through the same route a user's click takes. The mouse helpers in `MouseInput.h` provide this: `kittest::ClickOn(page, widget)` presses in the middle of a widget as it appears on the page, and `kittest::ClickAt(page, widget, point)` presses at a given point inside a widget. The other settings tests make the same switch, so these tests stay in line with them.

Real clicks need real geometry, so each test has to give the page a rect, show it, and call `SyncLayout()` before the first click. Without that, the buttons could sit at zero size and a click would miss them. The static-variables test already sets a rect but never shows the page, so it gets `show()` and `SyncLayout()`. The language test already shows the page and only needs `SyncLayout()`. The game-setting test needs all three: `SetRect(0, 0, 640, 400)`, `show()` and `SyncLayout()`.

For the row click I keep the old offset, which is row 1 below the header at x 5 and y `2 * kRowHeight + 3`. I now add it to `table.GetView().topLeft()`, because the rows start at the view's corner and not at the table widget's origin. Two tests click this same row, so a small local helper `ClickTableRowOne` keeps the point in one place.

I considered calling `OnAction` with command ids, as the older dialog tests did. It has the same flaw as `WhenClick`: it skips hit-testing and the wiring from button to action, so it would not catch a button laid out off-screen or not wired up.

The assertions stay as they are. The enabled vectors before and after selecting row 1 still hold. Move up still puts "a" first with current 0 and host.modified at 1. Add still grows the table to 3 rows, and Save still bumps host.saved. In the language test, Delete and Clear still follow the list, and in the game-setting test Default still stores `WriteGameSettings({})` without notifying the host. One edge case matters: a disabled button must ignore a real click, which `WhenClick` would not have tested. So the enabled checks before each click now mean something. If a click lands on the wrong widget, the row-count or current-row expectations will fail. That makes the tests a real check of both layout and behaviour.